When the launcher runs as a Windows service, the Java server inherits the service's current folder, which is System32. Java's crash files and heap dumps therefore land there and not with the install. A relative path in the registry would also resolve against System32, and today nobody is told when that happens. Warnings found while the install context is read should show up in the launcher log like the other startup warnings. The rules for refusing a configured path should match wherever the configuration is examined. Foreground runs should keep the caller's current folder.

Today ExecuteServerProcess fills the child-process options with the log tag, the creation flags and the output file, but it never sets a current folder. The server inherits the launcher's folder. For a foreground run that is the caller's folder, which is right. For a service it is System32, so anything Java writes relative to its working folder, such as hs_err files and heap dumps, ends up there. I'll set options.currentDir to g_installDir when IsServiceRun() is true and to nullptr otherwise, so the foreground behaves exactly as it does now. One thing still needs a look: InitInstallContext can leave g_installDir empty when the install path is too long, and I need to confirm a run stops before reaching this point in that case.

The same System32 problem affects the registry values InstallDir and LauncherConfigFile. The context code is going to treat a relative value as absent and collect a warning text for it in g_contextWarnings. InitInstallContext runs before the launcher log exists, so it can only queue those texts. RunLauncher already reports the config-file and LauncherLogFile findings right after the log opens. I'll write each queued warning at kLogWarning under kStartupTag in that same place, so they sit with the other startup warnings and are not lost.

The path-refusal logic lives here in an anonymous namespace. ExpandWhole treats an expansion that needs more than kPathChars as absent. ExpandSetting falls back to the default when the value is too long or holds a double quote, and reports a PathRefusal. A new configuration check in the service code has to apply exactly the same rules to report what a run would use. Copying the logic would let the two drift apart, so it moves into launcher/settings.h as shared code and leaves this file.

Only WarnRefused stays here, because it talks to the log and the event log. It currently has two hand-written branches. With a shared reason text from RefusalReason it becomes one early return for kNone and one message, built as "The value of %s %s; using its default" for the log and "it %s" through FormatWide for MSG_CONFIG_VALUE_REFUSED. For that to read as it does now, RefusalReason has to return the verb phrase: "is too long once expanded (259 characters at most)" and "holds a double quote, which no path can hold". The check output can then show the same words. FormatWide's temporary string lives to the end of the full expression, so passing its c_str() into the ReportServiceEvent call is fine. The includes gain settings.h and console.h for these.

Behaviour otherwise stays as it is. A quoted or overlong LauncherLogFile still falls back to its default, and if the default itself is refused, ExpandSetting does not expand it a second time, just as before. The order of startup warnings stays config file first, then the log-path refusal, with the context warnings after them.

Tests should pin down several things. A service run starts java.exe with the install folder as its current folder, and a foreground run leaves the current folder unchanged. A relative InstallDir or LauncherConfigFile in the registry produces one warning line in the launcher log, and the run carries on with the fallback. The two refusal messages, in both the log and the event log, keep their current wording. An expansion of exactly kPathChars characters counts as too long.